The window menu (Alt+Space) does not match Windows in two ways. First, the owner is told the menu loop has started only after the menu has been prepared: it gets WM_INITMENU and WM_INITMENUPOPUP before WM_ENTERMENULOOP. Windows sends WM_ENTERMENULOOP first. Both enter and exit should say, in wParam, that this is not a TrackPopupMenu popup. Second, a window made directly through the window layer, before any form exists, should also open its window menu on Alt+Space and get the same notifications. Code ported from Windows relies on this order and on plain windows behaving like forms.

The form-level test currently expects Alt+Space on a form to log the SC_KEYMENU command, then "init", "popup system", and only then "enter". The lower-level system menu test expects three messages before the tracker runs, with WM_INITMENU and WM_INITMENUPOPUP at the second and third positions. So the loop-entry notice arrives after the menu is already initialised. Real Windows does it the other way round, and a handler that sets up state on WM_ENTERMENULOOP and reads it in WM_INITMENU sees things in the wrong order. The form's log also ignores wParam on the enter and exit messages, so nothing yet checks that the window menu reports "not a popup".

I want the open sequence to be WM_ENTERMENULOOP with wParam FALSE, then WM_INITMENU with the menu handle, then WM_INITMENUPOPUP with the system flag. After the menu closes there should be exactly one WM_EXITMENULOOP with wParam FALSE, and it must come before the posted WM_SYSCOMMAND. I'll send both loop messages from the shared window-menu path that calls the tracker, not from form code. That keeps a single source of truth, and any window that reaches that path gets them. A TrackPopupMenu path would pass TRUE instead, which is why the form's log should now tell "enter popup" from "enter" and "exit popup" from "exit".

The second gap is plain windows. A window registered with its own class and made with CreateWindowEx probably never gets its Alt+Space routed to a visible menu unless a form has already set things up. The test comment describes the framework's start, meaning constructing TApplication, as what installs the menu windows. So the goal is that a window created after that, but without any form, still shows its menu. Any wiring that only happens when the first form is created needs a look.

For the new test I'll give the raw class a window procedure that logs only enter, init and exit, then passes everything to DefWindowProc. It can't easily capture test state, so it takes the log pointer from a WM_NULL whose wParam is 0x5EED. At the end the test sends that WM_NULL again with a null pointer, so the static never dangles into later tests, and it destroys the window and unregisters the class. The test resets the tracker with SetWindowMenuTracker({}) so the real menu windows are used. It presses Alt+Space, and about 30 ms later records MenuLevelCount and presses Escape. Escape produces no command, so the expected log is just enter, init, exit.

The test should pin down that exactly one menu level was open, that MenuLoopActive is false afterwards, and that the log shows enter first and non-popup. In the system menu test, the recorded messages before the tracker call should grow to four, with WM_ENTERMENULOOP and FALSE at the second position and the init messages after it. The exit should be checked once, with wParam FALSE. The form test's expectation moves "enter" ahead of "init" and "popup system", and everything after stays the same: the selections, the exit, and the command coming after the loop.